When the operator types the login password on the on-screen alphanumeric keypad, the characters appear in clear in the keypad's display. The password should show only as mask characters while it is typed, and the confirmed value must still come back exactly as keyed. The keypad is used for other prompts too, such as the login account, and those must keep showing what is typed.

Prompts for text go through the dialog host's aNumKey, which opens the frmANumKey keypad. Its txtDisp line edit probably stays in Normal echo mode whatever the prompt. I want aNumKey to take a flag that marks the prompt as a password, and the keypad to set txtDisp to QLineEdit::Password for that call. The host probably reuses one keypad instance across calls through aNumKeyDialog(). So the echo mode has to be set on every call, not only when the flag is true. Otherwise a masked password prompt would leave the next account prompt masked too. Only the display changes: the buffer the keypad builds from cmdAlpha and cmdNum clicks, and the value returned on cmdEnter, stay as they are.

The test drives the real keypad from a zero-delay timer. It presses cmdAlpha[1] and cmdNum[7], then records txtDisp's echo mode and displayText before pressing Enter. It checks that the input comes back as "A7", that the echo mode was Password, and that the shown text has two characters but is not "A7". A second call without the flag reads the echo mode and then leaves with cmdExit. That call must return false and must find the mode back at Normal, which covers the reuse case.